The serial-port viewer tests are flaky on slow or busy machines. They wait a fixed short time for requests on the port and then check the results. When the machine is loaded, a request goes out late, and the test fails even though the code works. The tests should wait for the actual event, with a generous upper bound, so they pass reliably however slow the machine is.

Right now `choose` sets the station in `Combo1`. It then drains the line for a fixed 100 ms with `collectFor`, hoping the identification request has gone out by then. On a busy machine the request can go out after that window. It then sits unread, and the next `readExactly` in `answer` picks it up in place of the day request. `answer` also allows only 2000 ms. I want `choose` to read the exact 8-byte frame, `core::RequestFrame` for the station's id with `kReadProductInfo`, and allow up to 60000 ms. That way it returns as soon as the frame arrives, but a busy machine has up to 60000 ms before it can cause a failure. It also checks that the right request was sent.

A station that cannot be addressed sends no request. Only `station1` and `station2` map to ids "1" and "2". For any other station I keep the short `collectFor(100)`, because waiting for a frame that never comes would only hang the test. `answer` gets the same 60000 ms limit. The daily-page test also replaces its fixed `spin(300)` with a wait until the port is closed.